When another program (or another connection in this client) has the accounts database open for reading, creating the account tables fails straight away as busy. This happens on the first start, for example while a backup or inspection tool holds a read transaction on the file. The client then cannot use its accounts at all. Setup, and other statements that run into a brief lock held elsewhere, should wait a short while for the lock to go. They should fail only if it is held for longer, and a test should cover the first-start case.

Right now openPrivateDatabase opens the file, tightens its permissions, turns off the lookaside pool and caps the page cache with PRAGMA cache_size=-128. It sets no busy handling. SQLite's default is to return SQLITE_BUSY the moment a statement meets another connection's lock. So if a reader holds a shared lock, prepareAccountsTables tries to write the CREATE TABLE statements and gets busy at once, and setup fails. Several connections of this process share the same file, so the same race can also occur inside the client, not only with outside programs.

The smallest fix is to call sqlite3_busy_timeout in openPrivateDatabase, so every connection gets it in one place. I'm choosing that over retry loops around prepareAccountsTables or other callers, which would repeat the logic everywhere. I'll use two seconds and keep it in a named constant. That is long enough for a short outside read and still short enough that a lock held much longer surfaces as a failure instead of a hang. The header comment for openPrivateDatabase needs to describe the new waiting behaviour. One edge case is that the busy handler may not help when two writers deadlock, but this case is only a reader, so plain waiting is enough.

The test opens a second connection with BEGIN and steps a SELECT on sqlite_master so it holds a shared lock. A thread finalizes the statement and commits after about 300 ms. Meanwhile a fresh connection from openPrivateDatabase runs prepareAccountsTables, and the test checks that it returns Ready. That pins the wait down. A scope guard joins the thread so the reader isn't closed while still in use.